The format store and register image take a bare zero-based packet index paired with a cell index, while the rest of the code talks about packets by their one-based number wrapped in PacketNo and about cells through PointRef. Every caller has to remember to subtract one, and RegisterStore does that at each call site. It is easy to pass a one-based number where a zero-based index is expected and silently hit the wrong packet. The wanted outcome is that these stores accept the same point and packet types the rest of the code uses, so the off-by-one conversion disappears from callers.

Right now FormatStore::Get, SetRaw and SetCellFormat take (int packet, int cell), with packet meaning 0..29, and Packet takes an int index too. RegisterImage's At, SetValue, SetLabel and Apply follow the same shape. RegisterStore already holds a PointRef and a PacketNo, and it turns them back into ints with point.packet.number - 1 on every call. The session tests and the benchmark also pass raw zero-based indexes, for example formats.Packet(packet - 1). Two numbering schemes for the same thing is the real problem. Nothing in the type system stops a one-based value from reaching a zero-based slot.

I will change the point accessors to take PointRef and the packet accessors to take PacketNo, and do the index arithmetic once inside the stores. Out-of-range points keep their current behavior: they read as the default and are ignored on set. Packet(PacketNo) requires a valid packet, and I'll say so in a comment. RegisterStore's reply handlers already check PacketNo(packet).valid() before they call it. Every caller has to move over: RegisterStore, the grid, image and format tests, the session peer tests and the decode benchmark.

The tests should keep their meaning under the new numbering, which shifts each packet index by one. The old packet 0 becomes PacketNo(1), and the out-of-range 30 becomes PacketNo(31). The old -1 becomes PacketNo(0), which is now the invalid low end. A cell of -1 and the last cell, 129, stay as they are. The format test should still check several things. A 32-bit choice marks the next cell with 16. A 16-bit choice leaves that follower alone. Cell 129 has no follower. A code of 16 set directly is ignored, and Reset restores the default 4.